Today only some edits can be undone. Arranging the platform, generating, adding or deleting supports, deleting a model, duplicating it, removing its copies and clearing the platform all change the scene, yet undo cannot bring any of them back. Clearing even throws the whole history away. Turning a supported model about a tilted axis, or rescaling it, silently drops its supports. Every edit that changes the scene should be one undo/redo step that restores the same models, with their supports, where they stood. A supported model should keep its supports when turned or scaled. The UI also needs to know whether undo and redo are available.

Today the history only ever gets transformation records, through applyToSelected. Several edits skip it entirely. arrange() packs the models and moves them directly. addSupportsToSelectedModel calls generateSupports on the mesh. deleteSelectedModel, duplicateSelectedModel and removeSelectedModelDuplicates edit m_models in place. clearAllModels clears the list and then calls m_history.clear(). On top of that, setSelectedModelRotation, resetSelectedModelRotation and setSelectedModelScale ask supportsStillHold. That check compares the new scale with the generated scale and the turned up axis against kUprightCosine, and it sets record.removeSupports when the model leans or is rescaled. So supports vanish as a side effect of a transform.

That last behaviour is what I want to remove first. The supports are to be turned and scaled with the model inside UserImportedMesh, so the platform no longer has to decide whether they still hold. supportsStillHold, kUprightCosine and the removeSupports assignments in the three transform setters all go. The setters are left with building a plain record. The header comment on the class has to say the new rule, and the declaration of supportsStillHold goes with it.

For the other edits I need the history to accept arbitrary steps: a pair of closures, undo and redo, through m_history.record. Supports edits also need a helper, m_history.editSupports, that runs an edit on a mesh and keeps the step only when the edit succeeds. The alternative of snapshotting the whole list on every step is heavier and fights the existing per-mesh records, so I prefer closures.

arrange() becomes a wrapper. It saves each entry's position, runs the packing, which moves into packModels, and saves the positions again. It records one step only if they differ, so an arrange that moves nothing leaves no empty step. Supports generation moves into generateSupports(entry, …), which the selected-model call forwards to, since the editor generates after the frame that asked. I hold a copy of the Entry because the progress function can let the list change while the engine runs. I also refuse entries no longer in m_models. addSupportAtPoint and deleteAnchorSupport go through the same editSupports path.

Model removal is one function, removeEntries. It collects the list positions of the matching entries, lowest first, so putting them back in that order lands each where it was. I clamp with std::min against the current size. It also resets m_selected if the selection goes, and remembers the selection so undo can select it again. It returns false when none were present. Delete, remove-duplicates and clear all use it. clearAllModels passes a copy of m_models, because the list changes under the step, and it stops clearing the history. Duplicates are recorded after they are added: undo takes them out, and redo appends them only if they are missing.

The presence lambda is factored into presence() so undo, redo and the new canUndo and canRedo share it. The editor then calls reportChanges after every edit to emit historyChanged and modelListChanged. It also resets its helpers around undo and redo, since a step can remove a model or support they point at. Tests should take each kind of step on a selected, supported model: move, turn, scale, generate, add or delete a support, remove supports, delete, duplicate, remove duplicates, clear, arrange. For each, undo should restore the same models, supports and positions, and redo should do the step again. Adding two models should now count as two steps.